When a listing is compared with an older scan, the list gains a Change column. Today it appears wherever the header puts a new section, with whatever width it happens to get. It should come in at a sensible width and sit right after Size, so each row's size and its change read together.

The view already follows the model's sort column on the header. It has nothing for a column that appears and disappears. The model now reports one extra column, Change, at index ColumnCount, but only while the listing has changes, and each new listing arrives through a model reset. After such a reset the header treats the Change section as a fresh logical section, so it lands at the end with a default width.

I will watch modelReset. I compare columnCount against ChangeColumn to tell whether the column is present, and I keep a flag, m_bChangeShown, in the view's header declaration. On the transition from absent to present, I set the width from CListingModel::ColumnWidth and move the section to just after the visual index of Size. I act only on that transition, not on every reset. That way a user who has dragged or resized Change keeps their layout while browsing between compared folders. When the column goes away, the flag clears so the next comparison places it again. A test should check that Change ends up beside Size at its width, and that a second compared listing leaves a moved section alone.